When a reply is refused for being too long, each caller reports it in its own way, or not at all. The refusal should be reported once, in one place. The console line should name the request and the length involved, so a refused reply never fails silently and never gets logged twice.

Right now the attachment download logs "Download failed: " with the error's description for any failure that is not a cancel. The directions request logs its own line for dataLengthExceedsMaximum. The description itself only says the body is longer than the maximum bytes the request allows. It doesn't say which request, and it doesn't give the length the server declared. Once the session refuses an oversized body itself and logs the address (stripped of user, query and fragment) plus the declared length or "more than" the bound, the callers' lines become redundant. So in the download delegate I skip the console line when the kind is dataLengthExceedsMaximum. The user still gets the download-failed error.

kMaxAttachmentBytes moves out of the anonymous namespace and into the header. That way the bound can be used outside this file, probably by the test. A test should check that an oversized attachment yields exactly one "Reply refused:" console line and no "Download failed:" line, and that the error is still shown. Other failures should still log as before.